When a URL attachment is rejected, its error message is supposed to redact credentials and query strings. Hostless URLs like "https:user:pw@cdn.example.com/a.png" still slip the user:password part through as path text. Those messages must hide it too.

`redact_url` keeps the scheme, host, port and path, masks credentials as "***", and drops the query and fragment. Anything it cannot read as a URL with a scheme becomes "***". A URL with no authority, such as "https:user:pw@cdn.example.com/a.png" or "http:/user:pw@cdn.example.com/a.png?key=secret", still parses as scheme plus path. So the "user:pw@..." text is probably kept as path and ends up in the message `URLAttachment` throws. I could try to split out a userinfo-like prefix and mask only that, but without a host there is no reliable boundary. So any hostless URL whose remaining text holds an "@" becomes plain "***". I'll update the header comment to say so.

In the existing test loop I'll add both forms: the no-slash one and the single-slash one that also carries a query. Construction must still throw for each. The loop's checks on the thrown message, which I expect already rule out the secret parts, then pin down that neither "pw" nor "key=secret" shows up.